Transitions and animations have to follow an element from frame to frame, but nodes get recycled. Once an element is removed and its memory is reused for a new node, a stale reference could make the new element pick up the old one's running transition. Recycled nodes need to be told apart from the ones they replaced.

Today `Document::new_node` takes nodes from `free_nodes_` and resets `document`, `type` and `flags`. Nothing on a `Node` shows whether it is the same element a caller saw earlier. The style engine is about to report changed elements as raw `Node*` plus their previous style, and transition and animation state will likely be keyed by those pointers across frames. A freed and reused node would then look identical to the old one. The `layout_box`/`layout_generation` pair already handles the same kind of staleness for layout, so a per-node tag fits that pattern.

I could clear animation state wherever nodes are freed, including the `deferred_free` path. That ties every free site to animation bookkeeping and is easy to miss. I'd rather add a document-wide `next_serial` counter and have `new_node` assign `++next_serial`. Then 0 never belongs to a created node, and a 64-bit counter will not wrap in practice. Code that holds a node across frames keeps the pair (pointer, serial) and drops its entry when the serial no longer matches. That code still needs updating where transitions are stored.

A test should remove an element that has a running transition and create a new node that reuses its slot. It should check that the new node gets a different serial and does not inherit the animation.